Clang builds use more stack per optimised walk level than the single figure we budget for, a figure that reflects GCC. The per-level stack estimate should be right for Clang as well, so that the number of levels allowed without a stack check stays within real stack use.

Right now kOptimisedWalkLevelStackBytes is one value, 384, for every compiler. The comment says this figure decides how many levels may skip a stack check, and that it is measured per build with bench/stack_use.py. Clang keeps more of an inlined step's locals in the frame than GCC does, so its optimised levels are bigger. A budget based on 384 therefore probably lets Clang go deeper without a check than its stack really allows. I am choosing to split the constant on __clang__ and give Clang 448. Raising the shared value would make GCC check more often than it needs to. I am leaving kLargeWalkLevelStackBytes alone.

The __SANITIZE_ADDRESS__ block below is probably unaffected. Still, Clang normally marks ASan with __has_feature rather than that macro, so I need to check which value a Clang ASan build ends up using. I should record Clang's figure in bench/README.md and explain in the comment why Clang differs. A test should confirm, on a Clang build, that a walk at the permitted unchecked depth stays within the stack.